When the suite is launched with a tool and files, for example from a file association or a launcher shortcut, nothing opens them. The suite only shows the start-up window and then the main window. Launching with a request should open the requested tool with its files in front of the main window, the way its launcher would. This should work even if the request arrives before the main window has appeared.

Right now the Suite only has start(). Its start-up window's first tick calls showMainWindow(), which builds the MainWindow, loads and shows it, and emits mainWindowShown. There is no entry point for a LaunchRequest. A request can come in while the start-up window is still up, and tools_.open needs main_ as the parent. So I queue requests in a pending_ list until the main window exists. I also track a mainShown_ flag rather than testing main_, which is a QPointer that can later go null. In showMainWindow I drain the queue with std::exchange, so anything queued during the drain cannot be handled twice.

openNow maps the request's tool through toolWindow(). An empty window name means the main window itself, so I only raise and activate it if it still exists. Otherwise I find the matching row in toolTable(), open it through tools_.open, and hand each file to the window that comes back if it is a TextBoardFrame or a PaletteWindow. TextBoardFrame and PaletteWindow need public per-file open methods split out of their dialog-driven slots. A test should pin down three things: a request made before start is deferred until the main window is shown; files reach the editor or the palette; and an empty tool raises the main window.